Optional components can only be registered by name, so code can ask whether a class exists but not whether it answers a given class method, or call that method. We need components to declare the class methods they answer, optionally with an implementation, so callers can check for a method and invoke it.

Today `registerComponent` inserts a name into a `std::set<std::string>` under `componentsMutex_`, and `hasComponent` just checks membership. There is nowhere to keep per-component methods. I am turning `components_` into a map from component name to a map of method name to a `std::function<void()>`. That lets a method be claimed with no implementation, as an empty function, which is different from not being named at all. Registration uses `insert_or_assign`, so registering a name again replaces its methods instead of silently keeping the old ones. The methods parameter defaults to empty, so existing one-argument callers still compile and `hasComponent` keeps working unchanged.

I add two lookups, both under the same mutex. `componentRespondsTo` is true only when the component exists and names the method. `componentMethod` returns an empty function when the component is missing, the method is missing, or no implementation was given. It returns a copy, so callers run it outside the lock. The header swaps `<set>` for `<functional>`. The test should check that a method with no implementation still responds but yields an empty function, and that an absent component or method gives false. It should call a real implementation and check that it ran, and confirm that re-registering drops the old methods while the component stays present.